Typed EEPROM bytes are lost silently after a Save. Save takes the views' edits into the buffers but writes only the FLASH buffer. Once the EEPROM view's bytes move into the EEPROM buffer, nothing counts them as unsaved, so Open and Quit no longer ask before discarding them. They should keep asking until an Open on the EEPROM page replaces those bytes. A chip selection should still warn only about what it actually discards.

Right now eepromEditsUnsaved() only reports eepromView_.Modified(). TakeEepromEdits reads the view into the EEPROM buffer and then calls setModified(false). After that, the edit lives only in the buffer, and no file holds it. FLASH already handles this case with a separate flashEditsUnsaved_ flag next to the view's flag. I will mirror that: add eepromEditsUnsaved_, set it in TakeEepromEdits, and have eepromEditsUnsaved() check either the view or the flag. Only an Open on the EEPROM page puts file bytes back into the EEPROM buffer, so FileOpen::commit should clear the flag through a new eepromEditsSettled(). Write probably also goes through TakeEepromEdits. The bytes still are not in any file afterwards, so leaving the flag set there seems right.

A chip selection reloads the EEPROM view from the buffer, and the buffer keeps its bytes. So for a chip change, only FLASH edits and bytes typed into the EEPROM view are lost. If the chip check used the broader eepromEditsUnsaved(), it would now ask about bytes that survive. I will give it its own query, chipChangeDropsEdits(), and its callers still need checking. In the Save test I want to pin down that typed EEPROM bytes still count as unsaved after a Save. I also want it to show that declining to replace an existing file keeps the FLASH edits unsaved and leaves the old file's contents alone.